Connecting pins to a net with many pins, such as a power or ground net, gets slower with each pin. Every insert walks the whole list of port instances to reject duplicates, so loading large boards goes quadratic. Inserting should stay fast on long lists while keeping the same results and list order.

Today SNetScalar::InsertPortInstanceScalar hands off to tavrin::InsertReference on m_portInstanceScalars. Judging by the insert loop I plan to write in its place, that helper probably scans the list for the pin before appending. Power nets gather thousands of pins, so this cost adds up. I will keep the RelLinkedList as the ordered source of truth and add a lazily built pointer hash set next to it. The set only answers membership. I build it once the list reaches 32 entries, because short nets cost more to hash than to scan. If the set cannot get memory, the net simply keeps scanning. Replacing the list with a set would lose order and break the persisted form.

Edge cases come next. A restored list may repeat a pointer, so building the set skips entries already in it. RemovePortInstanceScalar erases from the set only when no copy is left in the list. Serialize must drop the set before reading the list, and the destructor must free it. Tests should pin down that duplicates are rejected below and above the threshold, that list order is unchanged, that removing a doubled entry works, and that inserts still behave after a reload.